In the job-end table test, a row that hits an unrelated earlier failure makes every later row stop right after its job starts. The only check that the job actually reached half-way is whether the test has failed so far, which covers any earlier row or expectation. One bad row hides the results of all the rows after it, and the message does not say that the job never got half-way. Each row should stop only if its own job did not reach the midpoint. Other failures should still be reported normally.

Today `Halfway` is a static helper that pumps events until the progress bar is visible and its value has reached the given position, and also requires `_TransData->JobNo` to be non-zero. Each start helper (`StartProgramWrite`, `StartRegisters`, `StartTemplateWrite`) wraps it in `EXPECT_TRUE`. The table-driven test then gates each row with `ASSERT_FALSE(HasFailure())`. `HasFailure()` is cumulative for the whole test body, not for the current row. So any non-fatal failure in an earlier row, or anywhere else before this point, makes every later row abort at that line, even when its own job started fine.

The fix is to carry the half-way result from the helper to the row directly. The helpers return the owner widget (or nullptr), so I don't want to change their return type. Making `Halfway` a non-static member that stores its result in a `halfway_` field is the least disruptive route. I also drop the `EXPECT_TRUE` calls inside the helpers, and the row asserts `ASSERT_TRUE(halfway_)`. The alternative would be to keep `HasFailure()` and snapshot it before each row. That is fiddly and still mixes unrelated failures into the gate. It also yields two failure reports, one from the helper and one from the gate, when a single clear one at the row is enough.

Every start helper calls `Halfway` on each path, so `halfway_` is reassigned for each row and cannot leak a stale `true` from the previous row. I give it a `false` default so a first row that somehow skipped the helper would fail rather than pass. The comment on `Halfway` needs to say that it records whether the job was half-way when the command arrives, since it no longer returns anything. Any other callers of `Halfway` that relied on its return value would need a look, but probably only these three helpers use it.

A test should pin two behaviours. A row whose job never reaches the midpoint stops that row with a failure on the half-way assertion. An expectation failing in an earlier row no longer cuts short the later rows, which keep running and reporting their own results.